Opening the journal of a large run is slow. Undo and any look back at past runs must read every line, and the reader runs each line through a general JSON parser. Only bare outcome lines skip it; outcome lines that also carry a placed stamp do not. Writing the journal also does more work per line than it needs to. I want a large journal read quickly with exactly the same results as today. Names with escapes or non-ASCII characters, device and inode numbers above 2^53, and a last line cut short by a kill must all behave as they do now.

Today `readJournal` loads the whole file and splits it on newlines. It has one shortcut: a line that starts with `{"done":`, ends with `}` and holds no comma is read by hand. Every other line is copied into a `QByteArray`, parsed with `QJsonDocument::fromJson` and queried with `QLatin1String` keys. Stamps go through `stampFrom`, which reads each element through a `QVariant` so that device and inode keep their full width. On the writing side, `appendNumber` and `appendStamp` build numbers with `QByteArray::number`, and `JournalWriter::flush` clears its buffer after each write.

The cost is per line. Each line means a copy, a JSON object with its own allocations, and QString values, even for fields we ignore. An outcome line that carries a `placed` stamp has a comma, so it misses the shortcut and takes the slow path. Those are probably among the most common lines in a big run, so the shortcut helps less than it seems.

Widening the shortcut to more line shapes would be brittle. Instead I'll write a small reader class, `Line`. It is built on the fact that this file is the only writer of journals, and it writes flat objects whose values are texts, whole numbers and arrays of whole numbers. One pass records each field as views of its key and its raw value, held in a `QVarLengthArray` of 16, so a normal line touches no heap. Texts are decoded only when asked for, with a plain UTF-8 conversion when there is no backslash. Numbers are read straight from their text, which also removes any question of precision past 2^53. I'll also reorder the branches so `done` is tested first. `journal` must still come before `folder`, because the header carries a `folder` key too. I should also confirm that step lines never write `done` or `journal`.

Several edge cases need care. A cut line must fail to parse and be skipped: an unclosed string, a missing `]`, a missing `:` or no closing brace all return false. Escapes need `\uXXXX` turned into UTF-16 units, so that surrogate pairs join up and bytes before an escape still decode as UTF-8. `\n`, `\t`, `\r`, `\b` and `\f` map to their control characters, and `\"` and `\\` pass through as themselves. A missing number should fall back to -1, matching the old `toInt(-1)`, and `rows` should default to 0. Stray spaces and a trailing `\r` should be tolerated. Keys are assumed to hold no escaped quotes, which holds for what this file writes. One case needs a look: how `items` treats an empty array, because an empty slice must not turn into row 0.

On the writing side, `appendNumber` becomes a template over `std::to_chars` with a 24-byte buffer. That covers a 64-bit value with its sign, and it lets device and inode use the same helper. `flush` should keep the buffer's memory for the next lines rather than free it. Alongside this, the runner stops calling `fstat` on every row to spot a folder change; it compares folder texts and shares one string per folder. There is also a `reportWhileRunning` hook so a quiet run saves everything with one sync at the end.

Tests should round-trip every line kind through the writer and the reader: header, folder, step, done with and without `placed`, failed, undoing, undone, undo and end. Names should include quotes, backslashes, newlines, accented letters and a character outside the BMP. Stamps should use device and inode values above 2^53. A journal whose last line is truncated at several points should give the same record as one without that line.